The tray code has two names for one thing. The member holding the AppIndicator handle in ParteBandeja is called `indicador`, and the comments in this file, in the counters struct and in the tray tests call it "the indicator". The library is called AppIndicator, and every call made on it is `app_indicator_*`. A reader has to map one term to the other in their head. "indicator" could also be taken for some other widget. I want the member and the comments to use the library's own name, with no change in behaviour.

Right now ParteBandeja keeps a `RefG<AppIndicator> indicador` next to `menu`, `modelo_menu` and `realizados`. Every use of that member other than the null checks goes straight into a libappindicator call. It is passed to `app_indicator_set_icon_full`, `app_indicator_set_label` and `app_indicator_set_title` when a wanted item is applied, and to `app_indicator_set_menu` when `trocar_menu` builds the first menu. `criar_bandeja` fills it from `app_indicator_new_with_path` and calls `app_indicator_set_status` on it. Both `criar_bandeja` and `mudar_item` test whether it is null to tell whether the item exists yet. So the Portuguese name sits among calls that all say `app_indicator`, and the comments say "the indicator" for the same object.

The cause is only naming. The rest of the struct uses Portuguese names for our own concepts: `menu`, `barramento`, `icone`, `rotulo`, `dica`. This member, though, is not our concept. It is the library's object, and its C type is already `AppIndicator`. Calling it `app_indicator` matches the type and the functions it is passed to. That makes it plain that the null check in `mudar_item` ("o ícone da barra ainda não existe") is about whether the library object was created. I considered a Portuguese name that says more, but it would still be a translation of a foreign term. "AppIndicator" is what a maintainer will search for in the library docs.

Every reference has to change together: the declaration, the three setters, the set_menu call, the reset from `app_indicator_new_with_path` with its failure check ("não consegui criar o ícone da barra"), the set_status call, and the two existence checks. The continuation lines of the `reset` call are aligned under the opening parenthesis, so they need re-indenting for the longer name to keep the formatting tidy. Nothing else moves. The order of the calls, the dedup checks on icon, label and title, and the `contas.campos` increments all stay as they are.

The comments get the same treatment. These are the note on `barramento` ("the AppIndicator asks for it too"), the explanation in `trocar_menu` that the object is handed one menu and re-registers with the watcher on each new one, and the comments on `bandeja_titulo` and `bandeja_dica` saying the title is the AppIndicator's label and the tooltip its title. Outside this file, the `campos` comment in ContasBandeja also says "the indicator". So do the comments on the tests `MenuDeOutraFormaNaoRegistraOItemDeNovo` and `CampoPedidoIgualNaoEPostoDeNovo`. They should say AppIndicator too, so the wording matches everywhere. I should search the project for any other use of `indicador` or "indicator" that points at this object. One possible spot is something friend-like or test-only that reaches into ParteBandeja's member directly; if so, that needs renaming too, or it will fail to compile.

There are few edge cases in a rename. The one risk is that a local variable or parameter already named `app_indicator` shadows the member or makes a use ambiguous. Within these functions everything goes through `b.` or `bandeja->`, apart from the member use inside ParteBandeja's own methods. That should be fine, but the build will settle it. No strings shown to users change.

No new test is needed, because behaviour does not change. The existing tray tests cover creation, title, tooltip, image, menus of another shape and the `campos` counting. They should still compile and pass unchanged. A clean build of the whole project is the real check that no reference was missed.